The separable blur of a spot light's shadow moments costs more than it needs to. Its horizontal pass over the map rendered from the light samples two textures at every tap, the depth map and the moment-2 map. The moment-2 map already carries the first moment, so one texture per tap would do. The wanted outcome is that this first pass reads only one map. The vertical pass and lights whose cheaper program fails to build must keep working as they do today.

Today the ShadowGaussShader constructor takes the spot-light prefix from ShadowShader::Prefix, loads the vertex and fragment files with it, and links one program. That program serves both directions. Illumination::renderMaps activates it once before the light loop, and ShadowMapCamera::renderGauss switches the operation mode between BlurHorizontal and BlurVertical. Both passes therefore run the same shader code, which reads the depth and moment-2 maps on every tap. I don't want to branch at runtime on a uniform. Instead I'll compile a second variant of the same files with a FIRST_PASS define appended to the prefix, so the shader source can drop the depth read. I'll move the loading into a private build() that takes extra defines, and a private constructor will build the variant. The public constructor creates that variant only if its own program linked, and holds it in a unique_ptr. That means the destructor has to be defined in the implementation file.

FirstPass() returns the variant if it linked, and falls back to this program otherwise. A broken variant then only costs speed. Because two programs are now involved, the single Activate in renderMaps has to go. renderGauss activates the first-pass program and sets its sample size, mode and textures. It then re-activates the main program and sets the sample size again before the vertical pass, since uniforms are per program. The fragment file still needs its FIRST_PASS branch written. A test should check that the blurred output matches the old path, and that a failed variant falls back to the main program.